The SHA-NI SHA-256 block routine sits in a top-level `crypto::detail` namespace. That name is generic and can collide with other libraries that also use a `crypto` namespace. The routine should live under the project's own `camlib` namespace, consistent with the rest of the crypto code.

This file defines `sha256BlocksNi` twice. The real version is built with the `TARNWICK_SHANI` target attribute (sha, sse4.1, ssse3). The other is an empty stub in the `#else` branch. Its comment says it is never called, because `useShaInstructions()` is false on processors without these instructions. Both definitions, and the anonymous-namespace helpers opened inside the first, sit directly in `crypto::detail`. I am moving the crypto code under `camlib::crypto::detail`. If this file is left behind, its definitions no longer match the declaration that callers see, and the build probably fails at link time with an unresolved `sha256BlocksNi`.

I'm using the nested form `camlib::crypto::detail` rather than opening a separate `camlib` block, because it matches the existing style. I need to change both branches of the preprocessor conditional and their closing comments. Otherwise one build configuration keeps the old name, and the mismatch only shows up on targets that take that branch. I still need to check the header declaring `sha256BlocksNi`, the dispatcher that calls it, and anything else referring to `crypto::detail`. A test should hash known vectors through the dispatch path, so that a namespace mismatch cannot hide behind the fallback.